When the capture hands over several buffers at once, which it does because one period of the sound device holds about four, the oscilloscope displays show only the last of them. The earlier buffers are overwritten before anyone sees them, so the picture jumps and parts of the signal never appear. With Synchronize and real-time feeding on, each buffer that comes in such a batch should be shown in turn, at the pace of the sound. The displays must still never fall far behind the audio. Without Synchronize, the newest buffer should keep replacing the shown one at once, as it does today.

At present the connector keeps a single display buffer. TakeData stamps arrivalTime_ with the current time and then, under lock_, copies the incoming data into displayBuffer_ and sets displayBytes_. The feeding loop then hands blocks to the displays according to how much time has passed since that arrival. When four buffers arrive in the same instant, each overwrites the one before, and only the fourth is ever fed. The cause is that the connector has room for one buffer and no idea of turns.

My fix is a small ring of buffers. I replace the unique_ptr with a vector store_ that holds kQueueLength (8) slots of displaySize_ bytes, plus a queue_ array recording each waiting buffer's byte count and arrival. head_ marks the slot on show, queued_ counts the buffers behind it, and displayBuffer_ becomes a raw pointer into store_ at head_. A new buffer is queued only when Queueing() holds, meaning synchronize_, realTime_ and a nonzero nAvgBytesPerSec, and some display is shown (AnyShownDisplay). It is also queued only when the end of the last buffer on show or queued is still in the future. Each queued buffer gets its arrival set to the end of the one before it, with duration taken from DurationUs. That way it starts exactly when its predecessor has had its time.

I considered simply appending bytes to one longer buffer, but the per-block Due timing is built on a single arrivalTime_ and a single displayBytes_. Swapping in whole buffers keeps that logic untouched. AdvanceQueue moves head_ on under the lock once now passes the next arrival, and NextDue must also report the next queued arrival so the timer wakes up for it. lock_ becomes mutable so that const NextDue can lock it.

Several edge cases need care. If the queue would run more than 250 ms ahead of now, or if queued_ + 1 reaches kQueueLength, I start afresh with the new buffer so the displays stay near the sound. FillSilence clears the queue, because nothing from before the silence should be shown after it. Started assigns and zeroes the store and resets head_ and queued_. Stopped clears and shrinks the store and nulls the pointer.

A test should send four 4096-byte buffers at one moment, each with a distinct first byte, and check that each is shown in order at multiples of its duration. It should then send twelve at once and see the newest arrive after the capped queue drains. Finally it should confirm that, without Synchronize, the last buffer simply replaces the rest.